The preferences window is only a shell. It can be fetched as a single instance, but it builds no form. Opening it does not show the current settings, OK stores nothing, Cancel does nothing, and closing it leaves the prompt field's border highlight on. I want a working window. Opening it should load the running state into the form and change nothing. OK should store the form and apply the stored values again. Cancel should simply close. Any close should clear the border highlight. After a close, the next open should get a fresh window.

Right now the file holds only `Prefswin::instance()`, built on a generic `WindowGetter`, and an empty `setspeedlist()`. Nothing builds, loads or tears down the window, and nothing answers OK or Cancel. The getter also has a gap: it can hand out the instance but cannot answer "is there one?" without making one. Closing an open window, or repainting prompt windows only if they exist, needs that question answered without side effects. So I keep the instance in a `QPointer<Prefswin>` and add `exists()`. `instance()` creates the window only when the pointer is null.

Order matters in construction. The constructor stores `this` in the pointer before anything else runs. Loading (`Event_Open`, which calls `getprefs`) and anything it reaches may go through `instance()`, and that must not create a second window. Handlers are connected last, after the controls are created and loaded. That way the popup selections made while loading fire no handler and write no setting. OK and Cancel stay small: `PushButton1_Action` calls `setprefs`, and `PushButton2_Action` just closes.

After storing, OK has to re-run things that live elsewhere: the speed table, window placement, the font hook, and the control window's system display. I collect these as overridable callables in `appliers()` instead of calling them directly. That gives tests a seam, so they can record the order without touching real windows. The speed table calls `Globals::setupspeeds()` and the system display calls `Controlwin::instance()->setsystemdisplay()`. Placement and the font hook stay empty here, because the program layer above the windows fills them in. I drop the empty `setspeedlist` from this file; its callers, if any, still need a look.

Teardown has two traps. First, Qt destroys child widgets after the subclass destructor body has run, so callbacks on the position fields, preview canvases, colour pickers and clock checkbox could call back into a half-destroyed window. The destructor clears those hooks and disconnects first. Second, a close has to make the window gone for the getter at once, yet delete the widget only later, after the window system has moved focus off it. `closeEvent` clears the pointer, but only if it still points at this window, so a stale window cannot clear a newer one. It then schedules `deleteLater` one second out. Every close also clears the border highlight: it sets `Globals::showborder` false and repaints `PromptWin` if it exists, and `Promptwin2`/`Promptwin3` only if they exist and are visible, so no prompt window gets created as a side effect.

Tests should check these behaviours. Opening the window makes no store calls. OK stores keys in a fixed order, then writes the file, then calls the appliers. OK refuses an invalid form. Closing clears `showborder`. After a close plus deferred delete, `exists()` is false and `instance()` gives a new window. Test setup needs to close any leftover window and flush deferred deletes between cases.